Merging the fetched package indexes into the installable candidate set copies every package record in full: each one becomes a separate candidate object with its own strings and metadata, plus a map from name to positions that copies every name again. With large indexes this roughly doubles memory for data that is already held. The candidate set should keep the records as they were read and build a candidate only when one is asked for. Lookup by name and listing everything must still return candidates in merge order, with the same priority, source and fields, and unreadable versions must still be skipped with a warning.

Today `merge_index_packages` walks every fetched index and parses each entry's version. It logs a warning and skips the entry when the version does not parse; otherwise it pushes a full `PackageCandidate` into the public `candidates` vector and appends the position to `by_name`, a `std::map<std::string, std::vector<std::size_t>>`. `CandidateSet::of` then returns pointers into `candidates`. So every surviving entry exists twice, once in the index and once as a candidate, and every name is copied a third time as a map key with its own node allocation.

I am changing `CandidateSet` into a class that owns the sources: source id, priority and the compact package store from each index. It also holds one flat vector of `uint32_t` positions, sorted by name. A position counts the packages of every earlier source, and `locate` finds the owning source with `upper_bound` over each source's first position. `of` does a `lower_bound` on the name and builds candidates only for the matching run. `all` sorts a copy of the positions to get merge order back. I could keep the map and key it by `string_view` into the stored records, but that still means one node per name, and I would still need somewhere to put the parsed candidate. Keeping the candidate vector would leave the duplication this change is meant to remove.

The sort is the subtle part. `std::sort` is not stable, so equal names could come out in any order, and merge order among equal names decides ties in `choose_candidate`. The comparator breaks ties on position. A test with only a few offers of one name would not catch a mistake here, because small ranges fall to insertion sort, which keeps equal elements in order on its own. I want a test with many entries spread over three sources, one name interleaved with distinct others, that checks the store paths come back exactly in merge order.

Other edge cases to pin: an empty source sitting between two others, where `upper_bound` minus one has to land on the right source when first positions are equal; entries with an unparsable version, which must not appear in `of`, `all` or `size`, while the warning text stays the same; and `of("")` and `of("bb")` when "b" exists, so the scan stops at the first differing name. Each candidate from `all` and `of` should carry its own source id, priority, name, store path and description, including an empty description, which should read back as empty and not as absent.

Since `of` now returns values and not pointers, callers of `choose_candidate`, which still takes pointers, need a helper, `candidate_refs`, that builds pointers over a vector the caller keeps alive. In the tests, passing `set.of("pkg")` straight into that helper inside the call is fine, because the temporary lives to the end of the full expression. Where the refs are reversed and used later, the vector must be held in a named local first, or the pointers dangle. The test helper `fetched` needs its parameter type changed to the index's new package container.

The existing merge test reached into `candidates` and `by_name`, which become private. I will rewrite it to go through `size()`, `of("x")` being empty, and the rendered source and store path of each "y" offer. Other code that touched those members directly probably exists and still needs a look.